Price labels that drawing tools write on the price pane, such as a trend line's right-anchor price, overlap each other and the captions of other objects, and become unreadable. The trend line's labels should take part in the chart's label arrangement so that they stay legible.

Today the trend line keeps its right-anchor price in a plain QGraphicsSimpleTextItem, m_rightPriceText. repaint places it just left of the right anchor and shows it every time, whatever else sits there. The base object, the Fibonacci tools and the TA captions are moving to kuChartLabelItem and gain a virtual appendLabels. The core probably uses it to let later objects' labels give way to earlier ones (kuChartCore::fitObjectLabels). A trend line left out of that list would still draw over everything.

So I switch m_rightPriceText to kuChartLabelItem in the header and the constructor, and override appendLabels. The override calls kuChartLineTool::appendLabels first, which is probably where the left anchor's price comes from, and then appends the right price. That keeps the order the header comment states, left then right. The existing setPos and show calls in repaint still apply to the new type, but whether that type supports them needs a look. A test should check the order of the collected labels and that the right price gives way to labels of objects placed earlier.